The main window's two panes each react to the history document on their own. Whether the list ends up right after a history is opened, reopened or closed depends on the order in which they happened to be hooked up. The enabled state of the menu and toolbar commands is also set piecemeal from inside each view, so some commands can show the wrong state. I want one place in the main window to pass each document change to the tree first and then the list. That same place should decide every command's enabled state from what the panes currently show.

Today CTalvoraView::Follow connects to the document's opened, reopened, closed, appended, namesChanged and colorsChanged signals, and CLeftView::Follow to all of them but colorsChanged. CMainFrame calls the list's Follow before the tree's, and a comment explains why: on open or reopen the list calls StartOver, then the tree rebuilds. The rebuild resets rebuilding_ before calling setCurrentItem(membersRoot_), so the resulting selection signal empties the list. On reopen, RebuildTreeKeeping then re-selects the shown member, and the list refills through memberSelected. The ordering rests on connection order and on a selection side effect inside RebuildTree.

Command states are just as scattered. The list turns its four event commands on or off in ShowMember and ClearList through a CommandTable it holds. The tree switches off rename and properties in ClearTree. Nothing in one place sees the whole picture. Both views also carry a HistoryDocument and a CommandTable dependency they have no real need for.

I'll take both Follow methods away and give CMainFrame a FollowDocument that connects the document once, to frame slots and, for recordsChanged and colorsChanged, to the list. OnOpened rebuilds the tree and clears the list. OnClosed clears both. OnAppended adds new members to the tree only when change.newMembers is non-empty, then hands the change to the list's TakeAppended. OnNamesChanged refreshes names and drops the decoded row. OnReopened reads tree_->SelectedMember() before rebuilding, clears the list, and re-selects that member if there was one. recordsChanged and colorsChanged go straight to the list, and memberRenamed goes straight to HistoryDocument::SetMemberName. I could have kept the views following the document and only fixed the order. However, the order would still be implicit, and the frame still could not refresh command states after each step.

For that, the tree has to answer questions instead of acting. I'll add ItemOf, MemberOf, SelectMember, SelectedMember and ContextMember. RebuildTree should keep rebuilding_ set across its setCurrentItem, probably so the selection handler stays quiet, since the frame now clears the list itself. RebuildTreeKeeping goes away, and so do StartOver and EnableEventCommands in the list. UpdateCommandStates then derives everything in one pass. The save and find commands need a member with at least one row. Search down and up follow a searchReady_ flag set through SetSearchReady. Whoever sets up searches probably needs to call that, and I still need to check where that happens. Rename needs a selected member other than ALL_MEMBERS, while properties accepts ALL_MEMBERS. The tree-context variants follow ContextMember the same way. I'll call it after every handler but OnNamesChanged, after the selection signals, on contextChanged, and at the end of the constructor.

Edge cases need care. After a reopen in which the shown member has vanished, SelectMember returns false and the list simply stays cleared. If the members root itself was current, MemberOf yields nullopt, so nothing is re-selected. SelectMember calls setCurrentItem only when the item differs. That is fine after a rebuild, because the current item is then the root, so memberSelected does fire and the list shows the rows afresh. I also need to check that the model's Clear forgets what StartOver used to forget, such as the decoded row.

Tests should pin the observable sequence. Opening leaves the list empty and the event commands disabled. Reopening keeps a still-present member selected with its rows shown, and falls back to an empty list when the member is gone. Closing disables rename and properties. Rename is off for ALL_MEMBERS while properties stays on. An append that brings new members adds them to the tree before the list takes the rows. Toggling SetSearchReady switches F3 and Shift+F3.